When I open a puzzle file while the settings cannot be saved (for example, the disk is full), the window keeps showing the old puzzle even though the new file is now the current document. If I then save, the new file gets a mix of the old text and the newly loaded puzzle. Opening should still show the puzzle from the file and report the settings problem. Saving afterwards should write exactly the puzzle that was loaded.

In TAcn5MainForm::openPuzzle, LoadPuzzleFile fills m_holder.Puzzle first. Then RebuildHistoryMenu runs, FileName and m_hasOwnFile are set, and LastPuzzle is written to the settings if it differs from the path. Only at the end does showLoadedPuzzle put the puzzle on screen. If RebuildHistoryMenu or WriteSetting throws, probably a TessarinError from the settings store, showLoadedPuzzle never runs. The holder then points at the new file while the editors still hold what was there before, and the next save combines the two into the new file. My fix is to run the history rebuild and the LastPuzzle write inside a try that catches TessarinError and passes e.what() to ReportError, so showLoadedPuzzle always runs. I could move showLoadedPuzzle before the settings work instead, but the error would still escape openPuzzle and callers would have to handle it. Catching the error here keeps the settings problem separate from the puzzle load. The file needs the headers for ReportError and TessarinError.

The test should make settings writes fail by creating a directory at the settings.conf path under the test home. It should type text into the source editor, open a puzzle through OpenAct, and answer No to the question asked first. It should then check that exactly one error dialog appeared and that the source shows the file's plaintext. It should finally trigger SaveAct and reload the file to confirm that PLAIN holds only the file's text, not the text typed earlier.